The end-of-year output (the kappa section and the proximity file's blocks) now runs as its own pool batch, and only after the year's accumulation has finished. That leaves threads idle. The year-end writing should run as pieces inside a batch the caller already runs, after its accumulation work, so the pool stays busy. The pieces must still be written in order, and the earliest failure must still be reported.

OrderedOutput today offers only start() and wait(). begin() registers the pieces, and the private do_piece(i) formats piece i. The thread that finishes a piece then calls write_ready under the lock to write the pieces that are next in line. All of this runs inside a batch that the object hands to the pool itself. YearOutput wants to cut the year end into pieces and run them from a batch it does not own, so the caller needs a way in. I am adding three public calls. prepare(count, format) calls begin with the same type-erased call<Format> trampoline. do_piece moves into the public section. finish() rethrows the failure of the earliest failed piece.

The outside batch's tasks must call do_piece for each index once, taken in ascending order. A piece must never block on work that only a later task of the batch would do, or the batch can deadlock. The header comment has to state both rules. The finish() implementation still needs writing in the source file, probably sharing the error handling that wait() uses. A test should run the pieces out of order across threads in a foreign batch, then check that the output comes out in order and that finish() throws the earliest failure.